The 16-bit colour-key PNG case in the FilesReadWithTheLevelsTheyHold test spells out its sample bytes inline and writes the tRNS transparent value as a separate literal. If one is edited, the other can silently drift, and the case stops testing a key that actually appears in the image. The key16 case should take its transparent value from its own sample bytes, as the 8-bit case already does.

Right now the 8-bit case builds a `key` byte array once and passes `key.left(2)` as the tRNS payload, so the transparent value is tied to the pixel data. The 16-bit case instead passes an inline eight-byte literal as the image and a separate two-byte literal, `\xb4\xb4`, as tRNS. Those bytes match today, but nothing enforces it. I'll declare a `key16` array beside `key` holding the four 16-bit samples 0x0000, 0x5a5a, 0xb4b4, 0xffff. The image will use it, and tRNS will take `key16.mid(4, 2)`, the third sample. That selects 0xb4b4, the same value as before, so the expected levels {0, 90, 180, 255} and the other row fields stay unchanged.

While I'm here I'll switch `key` to direct construction and declare both arrays on one line. I'll also write the leading zeros as `\0` in `key16` and in the key2 tRNS literal. The explicit lengths (8 and 2) stay, because the embedded NULs would otherwise truncate the arrays. That is the one edge case to watch: every length has to match its byte count. The test itself should keep confirming that the 16-bit key file reads back with one transparent sample at the expected level. I'm changing data only, so no other code needs to change.